The simulator can currently only serve clients on a pseudo-terminal it creates itself. Users who already have a terminal, such as one end of a pty pair set up by a harness or a real serial device, cannot point the simulator at it. They want to pass an existing terminal path with `--device` and have the simulator answer requests there, logging them exactly as it does on its own pty.

The existing tests start a SimProcess with no device argument, read its path() to learn which pty it opened, and talk to it through TtyClient. With `--device`, the simulator opens the given terminal rather than creating its own, so the test harness must also be able to report that path back. That probably means SimProcess has to read the announced path the same way it does now and expect it to match whatever was passed in. I need a PtyPair test helper that opens a master/slave pair and exposes slavePath() and master(). The simulator opens the slave, and the test drives the master directly with write and read.

The test should check three things: the announced path equals the slave path; a read request for unit 1, parameter "0002", gets the value "0019", the same default the other tests expect; and the log has exactly one entry for unit 1 ending in ACK. With `--units 2`, unit 1 is a valid address. Reading from the master has to tolerate partial reads, so I loop until the ETX byte appears and poll with a 2000 ms timeout each round. A broken simulator then fails the assertion instead of hanging the test.